When `info` is given several packages, it puts a "File: NAME" heading over each one. That heading prints the input name as it is. A path with a line break or an escape sequence can therefore break the output or drive the terminal. The heading should show such names escaped, the same way table cells already are.

In `InfoCommand`, each package's text is prefixed with a heading. The heading is built with `fmt::format` from `input_name(package)` whenever more than one package is shown. The name comes straight from the command line, and for standard input it comes from a fixed substitute. The table code already passes cells through `printable`, which leaves text unchanged unless it holds a byte below 0x20 or 0x7f, and then quotes it. That helper is moving out of the text table into a shared terminal-text header so the error lines and the log sink can use the same rules. So I include that header here and wrap `input_name(package)` in `printable` inside the heading. I leave the leading blank line and the "File: " prefix alone.

I apply `printable` only to the name. Escaping the whole heading would quote the newline the heading ends with. A test should give `info` two packages, one whose path holds a line break or ESC. It should check that this heading shows the quoted form, and that an ordinary name still prints bare.